The XM writer always derives a sample's loop start and loop length header fields from the sample's value counts. It cannot produce a file whose header loop fields disagree with the actual data. That rules out crafted modules, such as odd byte offsets on 16-bit samples or loops that run past the end, for exercising a loader's handling of malformed loop metadata. I want to be able to set those header bytes directly.

Right now xm_write puts sample.loop_start * bytes_per_value and sample.loop_length * bytes_per_value into the sample header, with bytes_per_value being 2 for sixteen_bit samples and 1 otherwise. The length field already has an escape hatch: the optional length_bytes field in XmSample replaces the computed stored_length when it is set. The loop fields have no equivalent, so a test can't write an odd byte offset into a 16-bit sample or a loop that exceeds the data. I'll follow that same pattern and add optional loop_start_bytes and loop_length_bytes fields, using value_or on the existing computation. I'd rather not change loop_start and loop_length to mean bytes, because that would break every existing caller, and an optional override leaves default output exactly as it is.

Only the header changes. The sample data written out and the loop type flags do not depend on these fields. A test should check that a sample without overrides writes the same bytes as before. It should also check that overridden values, such as an odd offset on a 16-bit sample, appear verbatim at the header offsets. The XmLayout offsets probably help locate them. It is also worth looking at whether any reader helper in the project should handle these fields.